The sampler form's status bar clips the item ID when the ID is long. With an item ID such as 123456, the item panel should read " Item ID: 123456", but on this platform's fonts the text does not fit its design width and the end of the number gets cut off. The item panel should grow wide enough to show its whole text. The other status panels should keep their designed widths so the bar's layout stays as it is.

Right now buildStatusBar creates one sunken QLabel panel per entry in PanelWidths and calls setFixedWidth on each. That pins every panel to its design width, whatever the text needs. The item panel shows " Item ID: " plus the number, and in these fonts even " Item ID: 12345" does not fit in 70 pixels, so longer IDs get clipped. I'll switch setFixedWidth to setMinimumWidth with the same PanelWidths value. Each panel then starts at its design width and the status bar's layout can give it more room when the label's size hint asks for it. I prefer this to hard-coding a larger width for the item panel, because a larger fixed number would just move the same problem to longer IDs or different fonts. I'll add a comment at the call explaining why a minimum is used.

One thing to watch is whether panels with short text now stretch wider than designed. Status bar widgets added with addWidget default to stretch 0, so they should probably stay at their size hint or minimum, but I still need to check that. The test loads a single item with ID 123456, shows the form and waits for it to be exposed, then activates the status bar layout. It checks that the item panel's text is exactly " Item ID: 123456" and that the panel's width is at least the text's horizontalAdvance plus twice frameWidth. It also checks that CountPanel is still 80 pixels wide. The test needs the QLayout and QStatusBar includes.